Two of our C++ benchmark programs each carry their own private copy of the same two small helpers: one that prints a sample's median and range through a format string, and one that splits a comma-separated option value into items. The copies have already drifted. One returns a placeholder for an empty sample, while the other reads past an empty vector. I want a single shared version that both programs use, with the empty-sample handling, so a later fix lands everywhere at once. The printed output for non-empty samples and the parsing of list options must not change.

In this benchmark, the anonymous namespace defines `spread`, which takes a vector of doubles and a format expecting three doubles. It calls `std::minmax_element`, formats `bench::median(v)`, the minimum and the maximum into a 96-byte buffer, and returns the result as a string. The same namespace defines `split_list`, which walks the string comma by comma, drops empty items and returns the rest, so "a,b,,c" gives three items. `spread` is called by `Figures::print` for the ratio column, by `measure_batches` for the speedup column, and by the pairwise comparison at the end of `main`. `split_list` parses `types_arg` and `batch_arg`. The other benchmark has textually the same `split_list`, plus a `spread` that first returns "-" when the vector is empty. This file's copy has no such guard, so an empty vector would dereference `end()`.

The root problem is copy-paste between benchmark programs that already include the shared bench header, the one that provides `median`. The helpers depend on nothing but `median`, `snprintf` and the standard library, so they belong next to `median`. I'll move both into that header as inline functions. The header then needs `<cstdio>` and `<string>`, and it probably already has `<algorithm>` for `std::sort`. Each call site gets a `bench::` qualifier.

I could instead keep a copy in each file and just add the empty guard here. That fixes today's gap but leaves two copies to drift again, and both programs already depend on the shared header. Another option is a separate source file for the helpers, but the header is header-only with inline functions, and these are small. Keeping them inline avoids new link dependencies for every benchmark target.

The edge cases are mostly about keeping behaviour the same. For a non-empty vector, the shared `spread` does exactly what this file's copy does: same buffer size, same format arguments in the same order. So the printed columns do not move. The only change is that an empty vector now prints "-" instead of reading invalid iterators. In this file, `ratio`, `speedup` and `q` are probably always filled when pairs are run, but the guard costs nothing. The shared `split_list` is identical to both removed copies, so consecutive, leading or trailing commas are still skipped. I need to make sure no unqualified `spread` or `split_list` is left in either file, because after removing the local definitions any such call becomes a compile error.

A test should pin down `split_list` on "a,b,,c", on an empty string and on a trailing comma. It should pin `spread` on an empty vector returning "-", and on a small vector, checking that median, minimum and maximum land in the format in that order. Otherwise, both benchmarks should build and print the same table layout as before.